The Help menu has no user guide. F1 opens the small help window, which gives users no real walkthrough of the program. Add a "User guide" entry to the Help menu and make F1 open it. The existing "Help" entry should stay, but without a shortcut.

Right now the Help menu in buildMenus holds "Help" (Abaut1), which takes F1, then a separator, then "About". F1 reaches TForm3 through Abaut1Click. I want a user guide window behind a new UserGuide1Click slot. F1 moves to that entry, and the old Help item stays with no shortcut. TForm1 already keeps its forms as raw pointers that start as nullptr. I follow that pattern with a forward-declared GuideWindow pointer, Guide1. It is created on the first request with this as its parent, so Qt owns it. Later requests reuse it and just call showGuide. Opening the guide twice should bring back the same window and not stack up copies.

The menu test must now expect "User guide|F1", "Help|", "-", "About|". The daily-use test has rows saying F1 opens TForm3, and those no longer hold, so I drop them. Its comment then covers only Ctrl+P. A test could probably also check that F1 brings up the guide window, wherever the focus is.